Making a movie writer is a two-step process today. You create it, then open it with a brand mode and file, and that open can fail. The video encoder is chosen by a raw integer format. Callers should instead get a writer that is ready to use and choose the encoder by a typed codec, so half-built writers and unchecked casts go away.

Right now ComponentFactory::createMp4Writer() returns an unopened writer. Worker::OpenWriter then has to call open(BrandMode::Psp, file), check the result, and reset the writer on failure. FinishPass calls close() explicitly before reset(). createVideoEncoder takes a VideoFormat that Worker builds with a static_cast from job_.videoFormat. I want the factory to take the brand mode and the FilePtr, and to own the file from then on. That way a writer exists only in an opened state, and destroying it closes its file. createVideoEncoder should take a VideoCodec enum.

Failure to build the writer probably becomes an allocation failure. The fake's WriterLog swaps openResult for an outOfMemory flag that throws std::bad_alloc. Worker likely needs a look at how that throw is handled. RealComponents, FakeFactory, the two-pass test, and the places that store the codec as an int (ToInt) all follow the new signatures. Tests should pin down that each writer opened over a file is closed exactly once on destruction, and that the right encoder is picked per codec.